Page ranges come out wrong when a short last page is filled in. Roman ranges such as "iv-x" and "xii-xv" get mangled, and "199-02" becomes 199-102 instead of 199-202. Completion should touch only digit pages and handle the rollover, and other code should be able to reuse it.

Today NormalizePages takes any non-empty last page that is shorter than the first and puts the first page's leading characters in front of it. It never checks that those characters are digits. So "iv-x" turns into "iv-ix" and "xii-xv" into "xii-xxv". The copy also ignores rollover, so "199-02" ends at 102, which is below the first page. I am moving the completion into its own function, declared beside NormalizePages, so that range logic elsewhere can probably share it. NormalizePages then only trims and joins.

The function counts the run of digits at the end of the first page. It completes the last page only when that page is all digits, shorter than the first, and no longer than that run. Otherwise it returns the last page untouched: roman numerals, "e19", a page as long as the first, or an empty one.

After the copy, if the completed number is below the first, I add ten to the power of the last page's length. I skip that check above 15 digits so that stoll cannot overflow. A letter prefix such as "S12-5" keeps its prefix and gives S15.

The tests should cover the existing cases plus iv-x, xii-xv, S12-5, 199-02 and a MEDLINE-style 409-18. Each case should carry a reason so a failure explains itself.